The service-call form spells out the call states on its own: the codes "1" to "6", their captions, their row colours, the selected-row text colour and the refusal messages for carrying a call over. The shared codes vocabulary holds the same facts, so the two can drift apart. The report engine also should not know about call states, yet the printed call list still needs readable state columns. Please make the form take all state knowledge from the shared vocabulary and keep its behaviour. A selected row with an unknown state should get white text, like a waiting call.

Today the form hard-codes the call states in several places. StateBackground compares durum against "2" to "6" and returns fixed RGB values. StateRowColors picks white text for a selected row without a background and red for one with a background. The DurumGroup radio group is built from literal captions and codes "1" to "5". The colour legend is a literal list of caption and code pairs. ServisTBAfterInsert writes "1". SaveCheck compares against "3". An anonymous refusal() holds the four carry-over messages. stateCaption indexes a six-name list by durum.toInt(). Each of these except refusal() repeats what codes already knows: CallStateBackgroundOf, CallStateCaption, CallStateCode and CallStateOf.

My plan is to have the form ask the vocabulary for everything. StateBackground becomes a lookup through CallStateBackgroundOf, with a small colour() helper that turns codes::Rgb into a QColor. That way the vocabulary stays free of Qt GUI types. StateRowColors takes the selected text colour from codes::SelectedCallText. I also want to move the carry-over messages into codes as CarryOverRefusal and CarryOverRefusalOf, and delete refusal() here. The messages belong to the states, and a switch over CallState lets the compiler flag any state that is missing. Bekliyor and Devredildi return an empty string, which keeps the current rule: only cancelled, done, unsuccessful and on-site calls are refused.

One edge case needs care. SelectedCallText in codes currently returns white only for Bekliyor. The form's rule was wider: white whenever the state has no background, and that includes an unknown code like "9". If I delegated as things stand, an unknown selected state would turn red. So SelectedCallText should test for a missing background instead of testing for Bekliyor. Then the form and the vocabulary agree, and waiting calls are unchanged because they also have no background. stateCaption keeps its fallback of showing the stored code when CallStateCaptionOf returns an empty string. SaveCheck compares CallStateOf(...) to CallState::Tamam. An unknown code gives an empty optional, so it simply won't match.

The radio group should be built from ChoosableCallStates, collecting captions and codes in one loop. That is probably the five states the form offers now, without Devredildi, and the column count stays at 5. I need to check that list's contents and order against the old literals. The legend keeps its display order of İptal, Tamam, Devredildi, Olumsuz, Servisde, but now iterates CallState values. The label object names stay "Legend" plus the code, so anything that finds them by name keeps working.

The report side also has to change. The engine's ReportDataFromDataSet used to add DURUM_ADI and DURUM_RENK by itself, which is call-specific knowledge in a generic layer. It is moving to take caller-supplied derived columns. So callList() should go through a call-list helper in servicecalls that builds the dataset with those state columns. The shipped layouts keep reading the same names. Their tests move from the report-engine suite to the service-list suite.

For tests, the colour data rows in tst_servislist should derive their expected values from codes rather than repeating RGB literals. A new "unknown state selected" row should pin white text with no background. Call-list rows should check that the derived state caption and colour columns appear for each code, and that the shipped call-list and staff-detail layouts render over them. The engine test should assert that the engine adds nothing of its own beyond what the caller passes in.